The command line can only solve the linkage or compute mid gear. It has no way to produce the main window's picture. I want a `frame` command that draws the main window's picture for one driver angle into a PNG file. It should accept the same dimension options as `solve`, plus a view scale, an origin and an output file. This makes the drawing checkable from scripts and tests without opening a window.

At present the header exposes only RunCli and the lookup of a dimension key as --set takes it. The option struct, the Usage exception and the parser all sit in an anonymous namespace in the CLI source, and the parser takes a bool to tell solve from centre. The drawing code needs Qt, and the CLI core probably should not link it, so the frame work has to live with the mainwin code while still reusing the CLI's parsing. I will therefore move Options and Usage into the header and publish ParseOptions with a CliMode enum in place of the bool. I will also add PrepareSolve so the frame side starts from the same state as solve. RunCli gains an optional FrameCommand function pointer, so the core stays Qt-free and a Qt build can inject the renderer. When no pointer is passed, `frame` presumably stays unavailable.

In Frame mode, `--angle` is allowed only once, and `--angles` and `--sweep` are refused. `--origin` must split into exactly two parts, and `--out` must not be empty. A new exit status of 1 covers work that fails, such as the PNG not being written. Tests should pin the usage messages, and should check that a rendered frame has the driver-centre cross at the default origin of 81,280.